The general-work page tests reach into the SQL layer's golden query table to check the several-subtypes document query. That couples the page tests to the SQL testing helpers. The page tests should cover page behaviour only and no longer depend on that table.

Today the file includes krl/sql/program_sql.h for one test only, Several_subtypes_check_is_the_query_the_server_is_checked_with. It compares severalSubtypesCheckSql, given an int32 1 and the padded code "  AV'Z  ", with program::documentType("1", "AV'Z"). That pins the trimming and the quote handling, but it does so through the SQL layer's golden table, so the page tests depend on it. The column tests are being trimmed the same way: the exact new-row counts (92 general, 30 document) and the per-column constants are no longer pinned there.

I'll drop that test and the include together, since nothing else in the file probably uses the program namespace. I won't rewrite it against a literal string, because that would copy the golden text and split it across two places. The query text still needs coverage, probably on the SQL side. I need to check that the trimming and quote edge cases stay tested there, and that the rest of the file builds without the header.